Opening or importing a long term list uses far too much memory. A list can hold hundreds of thousands of exercises, and each exercise keeps its typed fields, such as a translation, in a form that costs kilobytes even when a field has only a few short values. The memory use grows with the number of exercises until large lists become sluggish or impractical to hold. Each exercise should keep its fields much more cheaply. Everything that reads fields today must see the same names and values as before, in the same shape, so existing callers and the debug dump keep working.

Today ZoExercise stores its fields in mFields, a FieldMap, which is a QMultiHash from field name to a QHash of value keys and values. Every field therefore carries a hash node in the outer multi-hash plus a whole inner QHash with its own buckets. That is a lot of allocation for something that usually holds a handful of keys like "Value", "Language" or "Translation". Multiplied over a term list with hundreds of thousands of exercises, holding a field or two each, the overhead adds up.

I will keep each field as a plain struct holding a name and a QList of key/value pairs, and keep the fields themselves in a QList in the order addField receives them. Lookups stay cheap because a field has only a few keys. On top of that I want the strings repeated in every exercise to be shared. A small sharedText helper compares a name or key against a fixed table of the common ones (Value, Language, LanguageID, Context, Context_Language, Context_LanguageID, Translation) and, on a match, returns the static QString. The implicitly shared copy then points at one buffer instead of a fresh allocation per exercise. Unknown strings pass through unchanged. The values themselves are stored as given, since they vary.

The public fields() accessor must still return a FieldMap. I will rebuild it on demand from the list, one inserted entry per stored field, which keeps repeated names as multiple entries. That costs work per call, so hot paths should move to the new fieldList() accessor. Which callers those are still needs a look. addField keeps its early return when data is missing. dump() walks the list instead of the hash, so its output now follows insertion order rather than hash order. Within a field, the key order is whatever order the incoming QHash gave.

A test should check several things. Fields added with repeated names come back from fields() with every entry and the same value hashes. fieldList() keeps insertion order. Empty input still inserts nothing. A long list still reads back whole.